Two sink-action test suites each carry their own copy of the same code: a mutex/condition-variable handshake that lets a callback tell the test thread it may act alongside it, and a bounded polling loop that waits for live object counts to return after a self-ending thread finishes. The copies should live once in the shared test support and be used from both suites.

Each suite's Scene struct defines a mutex, a condition variable, an `inside` flag, and SignalInside/WaitInside. The wait gives up after ten seconds. Each suite also ends its test by polling CurrentLiveCounts() against `before` every ten milliseconds until they match or a ten-second deadline passes. The logic is the same in both, and only the spelling differs: one uses chrono literals and the other uses std::chrono::seconds. Fixing or retuning one copy would silently leave the other behind. I'll move both into this shared header. The handshake becomes a small class with Signal and Wait, where Wait returns whether the signal came in time, so callers can still ASSERT_TRUE it. The polling becomes an inline WaitForLiveCounts(before) that only waits and never asserts, so each test keeps its own EXPECT_EQ and the failure still points at the right test.

For this the header needs <thread> for sleep_for and the accounting header for LiveCounts and CurrentLiveCounts. It should probably also include <condition_variable> itself rather than rely on it arriving through another include; that still needs a check. The suites can then drop <mutex> and <condition_variable> and add using-declarations. The ten-second bounds and ten-millisecond step stay as they are, so behaviour is unchanged and the existing tests pin it down.